During a fix run the reference pass reads its own working copy of the input. That copy stays whole on disk and in the page cache until the walk ends, even though the walk never goes back to records it has finished. On large inputs this doubles the space and memory the run occupies. The repair walk should be able to return the already-read part of its own copy as it goes. Its repaired output, report and result must be exactly what they would be if the copy were kept whole. A user's original file must never be touched.

The stream layer now has a way to give back the bytes below an offset: it punches a hole down to a 4096 boundary once a whole step has passed. The harness can open X.GED read-write and pass a step through to the run's context. What is missing is a test proving that the repair walk uses this safely. The walk must never read below the record it is currently at, so the holes it punches cannot change anything it writes. The unit test for the stream already covers the primitive itself. This test is about the walk as a consumer of it.

The danger lies in records that span buffers and get read again from their start, which the stream may no longer hold. It also lies in how the walk's position is counted. CRLF endings, a lone LF, and leading blanks before level numbers all change byte offsets, so if the walk reports an offset past the real start of its current record, a hole would eat bytes it still needs. So I build about three thousand individuals with varied name lengths, some indented level-0 lines, and FAMC links to families created later. Some records are relinked CHIL entries. Every thousandth record gets four thousand NOTE lines, large enough to exceed both the reader's first buffer and the stream's. A duplicate @I1@ near the end exercises the path where record keys are dropped. I place one lone LF at the middle of the input.

I run the walk twice, once whole and once with step 1, so it gives back whenever it can. The output, the report and the result must all be identical between the two runs. The step-1 run must also actually have punched holes. The file keeps its size, and its first 4096 bytes now read as zeros, which the 4096 alignment guarantees once the walk is past the first page. I also assert that the input is larger than four pages, so that this check means something.